Several source files no longer match the formatting the project's formatter now produces. Lambda bodies keep their opening brace on the same line, some lines run past the column limit, and short case labels are split across lines. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so the format check passes and future changes show only real edits.

This file has three spots the formatter now rewrites. `LiveThreadCount` wraps its `count_if` call in a way that differs from the current output. `SMThreadStart` passes a lambda to `detail::NoThrow<void*>` with the opening brace right after `-> void*`. `SMThreadStop` has the `std::find(...) == s.threads.end() || rec->magic != kThreadMagic` condition on one line, which is too long. None of this is a code problem. The formatter's rules have probably changed: lambda braces go on their own line, lines are shorter, and a short `default: return 0;` stays on one line. The sources were simply never reformatted to match.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-edit the lines or add format-off markers. The same rewrite lands in the logging code (`SMFileRotateCheck`, `SMFileLogMsgToRotatedLog`, the `L()` initializer lambda), the INI code (`SMMakePathFileNameByPIDAndType`, `useDefault`, `ParseSigned`'s ternary, the `default:` in `Convert`) and the event listener code (`SMILAddEventListener`). Doing all of these together avoids a half-formatted tree. One awkward result is that `struct stat st{};` in `FileSize` gets split into a brace block across lines. It still value-initializes `st`, so I'll accept it rather than restructure the declaration just to please the tool. The try/catch in `SMThreadStart`, the lock scopes and the return values are left exactly as they are; only the indentation under the lambda deepens.

Nothing outside formatting needs to change. For verification, the build should still compile cleanly and the existing tests should pass unchanged. The real check to pin down is that running the formatter again over these files is a no-op, so the output is stable and a format check in CI stays green.